Save dialogs whose filter names a single extension add it only to a name typed with no dot at all. So "backup2026.12.16" saves as a backup without ".bak", as do "r." and "r" typed into a folder like "v2.1". The restore dialog lists only "*.bak" files, so such a backup silently vanishes from it. A typed name that has no real extension of its own should get the filter's extension: names ending in dots, ending in a date, or ending in a non-Latin word. When the dialog asks whether to replace an existing file, it should ask about the name actually saved.

Today `ModalFileDialog::choose` builds a plain `QFileDialog`. For `AcceptSave` it calls `setDefaultSuffix(singleExtension(filter))`, trusting Qt to add the extension before the dialog asks whether to replace a file. Qt adds that suffix only when the name has no dot anywhere, and that includes its folder part. "backup2026.12.16" counts as already having an extension, "r." keeps its bare dot, and "v2.1/r" gets nothing because the folder has a dot. For backups this matters: the restore filter is "*.bak", so such a file never appears there.

I can't just append the extension after `exec()` returns. By then Qt has already asked about replacing, and it asked about the wrong file, or didn't ask because the unsuffixed name didn't exist. My plan is a small `QFileDialog` subclass, used only for save dialogs, that overrides `accept()`. It rewrites the "fileNameEdit" line edit before calling `QFileDialog::accept()`, so the replace question and the returned path both carry the extension. A native dialog from a platform theme has no such field, so I still set Qt's default suffix in the constructor as a fallback there.

The naming rule lives in a free helper next to `singleExtension`. It works only on the part after the last slash, so dots in folders don't count. It strips trailing dots, which makes "r." and "r.." both become "r.zip", not "r..zip". If nothing is left (a name of dots only), the text is left untouched. Otherwise the name keeps its own extension only when the last dot is followed by ASCII letters and digits with at least one letter. So "r.txt", "r.7z" and "r.v1" stay as they are. A date like "2026.12.16" gets ".bak". "名单.最终" gets ".txt", since a Chinese word after a dot is not taken as an extension.

`accept()` must not disturb the dialog's other jobs. If the text contains a double quote, it is several quoted names, so I leave it to Qt. I use `selectedFiles()` to learn what Qt makes of the field, with "~" expanded and the current folder applied. If that is empty or an existing directory, the user is navigating, and typing "v2.1" must open that folder rather than turn into "v2.1.zip". An empty extension (two-extension filter, no filter) also means no change. The old default-suffix lines in `choose` go away, since the constructor covers them.

The typed-name test needs rows for the filter's own extension, another kind of extension, a trailing dot and trailing dots, a date, a Chinese word, a name inside a folder "v2.1" (which the test creates), and a name of dots only. The existing two-extension and no-filter rows stay. The replace test should take filter, typed and saved columns, so the question is checked against the suffixed name. A new test should confirm that typing an existing folder's name opens it. The backup test gains a date row, checking that "backup2026.12.16.bak" is written, the unsuffixed name is not, and the restore dialog lists it.